The accessibility tests for the comparison page check what a screen reader can read, but not what it is told. When the keyboard moves through the rankings table or the legend chips, or pins or toggles an item, the views should announce the focus move and the state change for that specific item. Nothing verifies this today, so announcements could break silently. The tree-walking and unnamed-control checks also live only inside this one test, while other suites (the shell, floating widgets, period chips) want the same checks. The goal is shared checks, and tests that cover what is announced.

Right now this test file has its own depth-first `walk` over accessible interfaces. It skips anything whose state is invisible and warns when a child is missing or does not name its parent. The first test walks the whole `ComparisonView`, requires more than 100 interfaces, and collects every focusable interface with an empty trimmed name, labelled by role in hex plus a class name. That works, but it is local. The shell test needs the same unnamed check for the main window, quick jump and Settings, and the floating panel test needs it for the widget panel. So I am moving the walk and the unnamed check into a shared support header as `tree::walk` and `tree::unnamedFocusable`, and this file will call those. The size check above 100 and the empty-list assertion stay as they are, with the joined names as the failure message.

The bigger gap is announcements. `keyboardRow` checks that the row under the keyboard reports focused and selected, and that a space press makes it checked. A screen reader does not poll state, though. It reacts to events. If the table changed its focus child without sending `QAccessible::Focus` for the row interface, every assertion here would still pass while a reader stayed silent. The painted views presumably route their events through something in `PaintedAccessible.h`. The period chips test uses `a11y::observeAnnouncements` with a callback that receives each `QAccessibleEvent`, so I will do the same here. I considered installing a Qt accessibility update handler directly. That would bypass whatever the painted views funnel through and could clash with other tests, so a project-level observer is the better fit.

In `init` I clear a list of (event type, interface) pairs and register an observer that appends to it. In `cleanup` I register an empty function first, before the view is torn down, so no callback fires into a fixture that is going away. A small `announced(type, target)` helper checks whether the list contains that pair. Comparing by interface pointer only works if the painted items hand out stable interfaces. The existing test already compares `table->focusChild()` to `table->child(0)->child(1)` by pointer, so I will rely on that, but it is worth confirming that events carry the cached interface and not a fresh one.

Focus events may be posted after the key press is processed, so focus assertions use `QTRY_VERIFY`. The first landing on the header's child also gets a check that it was announced. After two Down presses, row 2 must have been announced. Row 3 must not be announced as focused, which rules out the view announcing too many rows or the wrong one. A space press must yield `StateChanged` for that same row, not for the table.

The legend gets the same treatment. Focus on chip 1 must be announced, and a space press must check it and announce `StateChanged` for that chip. The checked state is awaited with `QTRY_VERIFY`, because the legend may apply the toggle asynchronously through the store.

Both fixtures may set an observer, and this one is cleared in `cleanup` so it cannot leak into other tests. The shared header also needs to be visible to the shell and floating suites, since they include it as well. The test comment on `keyboardRow` should say that each move or pin is announced for the item it concerns, because that is now the behaviour being pinned down.